The shell's input and clock tests carry long prose comments that retell what each test asserts. The file header lists every topic. Comments above the key-code, command-line, extension-name and frame-clock tests repeat the test names or their tables. The virtual controller comment spells out every button mapping. These comments drift from the code and slow down reading. Trim them so each remaining comment says only what the test name and its data do not already say. The same tightening is going on across the other test files, and this file should match.

Today the header comment takes two lines to list SDL's keys, button and gamepads "as the game's events and each update's command", plus the frame clock and "the OpenGL extension and renderer names". The tests are already named TheKeysTheGameReadsHaveTheirCodesAndNoOtherKeyCounts, AnInviteJoinsAfterJoinOrAlone and ExtensionsAreWholeNamesAndMesasProcessorRenderersAreKnown. Each has a comment above it that says much the same thing again. The keys test's comment about Ctrl+C and Ctrl+V is covered by its assertion on PasteEvent. The invite test's comment restates the expectation strings the test builds, such as "an invite joins: it takes no --host or --join".

For the header, I shorten it to one line naming the same topics: SDL's keys, button and gamepads, the frame clock, and GL names. I drop the comments above the keys, invite and extension tests entirely, because their names and case tables already carry the meaning. I keep a shorter comment where it adds something. For FrameClock, I keep the point that the clock paces unless the swap waits for a fast enough display. The name alone does not say that vsync can stand in for pacing. I drop the rest: frames falling due in turn, whole milliseconds across the wrap, and the cap of 100. The name already says "whole milliseconds up to 100", and an inline message such as "a minute minimised" documents the cap at the point of the check. For VirtualPad, I drop the list of button-to-key mappings, because the test's assertions enumerate them. I keep the part a reader might miss: pulled out, it lets go of its own keys, not the keyboard's.

Another option would be to fold all of this into longer test names. The names are already long, and renaming tests changes the filter strings someone may rely on. So I only edit comments and leave every identifier as it is.

Nothing behavioural changes. The test bodies, the capture helper and the `at` lambda stay exactly as they are. The inline comment inside the FrameClock test about the limit, vsync, refresh rate and period still explains its table, so I leave it. The same tightening is happening in the drawing tests and the menu tests, so the wording style should match: short, semicolon-joined clauses.

No new test is needed. What matters is that the suite still compiles and every case passes unchanged. That confirms only comments moved. I should check the file afterwards so that no assertion message or string literal was touched by accident while trimming nearby comments.